The asset manager's deferred-decoding setting does nothing: images always decode as soon as they load, whatever callers ask for. Start-up decodes every image up front, even ones such as the extruded tile set that are only uploaded once and never need their pixels kept in memory. Turning deferred decoding on should make later image loads only read the file and decode the pixels when they are first used. Turning it off should keep today's decode-while-loading behaviour. A file that cannot be decoded should show up as a missing image at the point of use.

Right now setDeferredDecoding only stores a flag in mDeferredDecoding, and nothing reads it. loadBitmap calls loader->load with just the resolved path, so every image decodes during loading. getBitmapData throws a TypeError unless loader->content() is present, and otherwise returns a reference to it. To make the setting do something, I'll replace the bool with a platform::LoaderContext member. setDeferredDecoding sets its imageDecodingPolicy to ON_DEMAND or ON_LOAD, and loadBitmap passes the context to the loader. The policy is read when each load starts, so flipping the setting affects only loads started after the flip. That matches the "from now on" wording. clearForTesting has to reset the context so one test's policy doesn't carry into the next.

The subtle part is how long decoded pixels live. An on-demand image can drop its pixels once every holder lets go. getBitmap returns a shared_ptr, so that case is fine. getBitmapData returns a plain reference that could dangle, so it has to ask the loader to keep the pixels: keptContent() instead of content(). I'll note in both getter comments that getBitmap can now be empty when on-demand decoding fails, and that getBitmapData pins the pixels.

A test should cover these cases. The policy is per load, visible through decodingPolicy(). An on-demand image stays undecoded after loading, decodes on getBitmap, and is released once the shared_ptr goes out of scope. After getBitmapData it stays decoded. A broken PNG still loads without a load error. On first use it returns nullptr from getBitmap, sets error(), logs "cannot decode", and getBitmapData throws TypeError. A missing file is still reported as a load error.